When the interview enters the baby bonus section (pages 7910 to 7993), nothing yet puts any downloaded pre-fill data into the baby bonus worksheet or picks the first screen. The screen should follow the claim role, whether baby bonus data has been downloaded, and check box 2279. We also need a way to tell whether the kept pre-fill response carries the client's family name, so the alerts offer can be shown only when it applies.

The screen-choosing helpers here, such as ChooseSection28Screen and IsField2083One, read fields and decide where the interview goes next. The baby bonus section needs one more of these. It reads field 1494 to learn whether the user is the "Claimant". It loads the kept pre-fill response and hands it to a TBabyBonusPrefill section object, which fills the baby bonus worksheet. I keep that object inside its own block so it is done with the response before I ask whether "BB" data arrived. That test looks for a non-blank lastDownloaded attribute on the BB prefill item. If data was downloaded, the first screen is 19 for a claimant or 91 otherwise when 2279 is checked, and 93 when it is not. Without a download it is 19 for a claimant and 33 for anyone else. I set InterviewPosition with a named constant, 79, for the section, not a bare number.

The alerts-offer check loads the response too. It must treat a missing response as false and only then test whether ClientFamilyName is null. A null name means false, but an empty, non-null one still counts as true. The header needs both declarations. Tests should cover each of the four screen results, the blank-attribute case, and a null response in PrefillHasAlertsOffer.